The temporaries registry header has grown into a catch-all. Beside recording and cleaning temporaries, it now declares everything about who a writer is and whether it still runs: host ids and their tags, lock probing, whether locks reach other machines, mountinfo parsing, lock-silence timing, writer-name parsing and the suite's state folder. Code that only needs to judge a writer, such as the rename journal, must pull in the whole registry to get it. I want writer identity and liveness to stand on their own, with the registry keeping only its list of temporaries, and callers' behaviour unchanged.

Today this header declares two kinds of things under namespace plat. One is the registry proper: WriterLock, RecordTemporary, ForgetTemporary, RemoveOrphanedTemporaries, TemporariesListPath, IsTemporaryName, RecordedWritersGone and the struct for one line of the list. The other is a general account of writers: HostId with ThisHost, SetHostForTest, FormatHost, ParseHost, TextHash, HexDigits and HostTag; LockState, ProbeWriterLock and IsLockName; both forms of LocksMayNotReach, its test hook and MountLine with ParseMountLine; kWriterSilenceSeconds and SetLockRefreshForTest; WriterState, StateOfWriter, StateOfNamedWriter and WriterNameTail; SuiteStateFolder and MakeSuiteStateFolder; IsWriterName, TakeHostTag, TakeLockTag and IsThisHostsTag; WriterAlive and ProcessStartTime. The rename-journal header includes this registry header, probably only for these writer pieces, since its journals carry a host and a lock.

I will move that second group, declarations and comments unchanged, into a header of its own, platform/files/WriterIdentity.h, still in namespace plat. Keeping the namespace means every caller, including the tests that use plat::kWriterSilenceSeconds in a static_assert, compiles without edits. I could have put the new declarations in a nested namespace the way the small-file helpers are moving to plat::smallfiles, but the writer functions are used across the registry, the journal and the tests, and renaming them all would make the move much larger for no gain in clarity.

The registry header still needs HostId, because IsTemporaryName takes a const HostId& with a default of {}, so it includes the new header instead of declaring it. With TextHash gone from here, nothing left in this header uses std::uint64_t, so the cstdint include can go; the new header takes it. WriterLock stays in the registry, since it is the lock a writer takes once it records a temporary or writes a journal, and its comment is bound to the registry's life. The rename-journal header switches its include to the new header. It mentions WriterLock only in a comment, but any source that calls WriterLock must still include the registry itself, and that still needs a look.

The definitions behind the moved declarations need a home too. The simplest step keeps them where they are now and has that source include the new header; moving them into a matching source file is cleaner, but then the build lists need the new file, and any helpers those functions share with the registry's list code must be reachable from both. I have to watch that nothing ends up defined twice, and that static state such as the host and lock-refresh test hooks still exists exactly once.

In the same pass I am tidying nearby code. The small-file helpers move to plat::smallfiles, so their uses in the journal code and the small-files tests become qualified names like smallfiles::FolderOf. The journal's Judge struct becomes Asker, a clearer name for whoever asks whether a file is a set's new file. A helper function and a test in the writer-fault tests are missing their closing braces and get them back. The journal's comment gains that entries, host and lock are left empty when the text is no whole journal; I need to check that the parser really clears them.

No behaviour changes, so the existing registry, journal, writer-fault and small-files tests must pass as they are. What is worth pinning down is that the new header compiles alone: a test unit that includes only it should be able to use HostId, StateOfWriter and kWriterSilenceSeconds without the registry, so a later edit cannot quietly drag the dependency back.